Rows given up at a full disk have no line in the measurement file, so Info on them cannot be written. Once Save As writes the whole table, those rows do have lines, and Info on them should work again without questions. Info already kept on another row must survive into the new file, and this needs to be proven.

This test already shows the first half. While rows are given up, Info has no line to write to, and an Info that was kept on row `laatste + 1` reaches copy.csv.new as "kept". What nothing pins down is what happens after the user recovers with Save As. The tables in memory still hold every measurement, including the rows that were given up. So a new file should have `AantalMetingen` lines, and an Info on `eerste` should go through with no prompt. I extend the same scenario instead of writing a new test, because the state I need is exactly the state this test builds: a full disk, rows given up, and one info kept. I remove copy.csv and its .new first, so nothing can quietly fall back to the old file. Then I call `SlaOpAls` to tables.csv.

The checks are these. The row count equals `AantalMetingen`. I clear `vragen` before the Info, so any question raised by the Info on row `eerste` fails the test. In tables.csv.new, column 21 must read "back" only on `eerste`, "kept" only on `laatste + 1`, and be empty everywhere else. That shows the kept info is carried over and nothing leaks onto other rows.

There is a related edge. Save As changes `Gegevensbestand`. In `InfobronGeldig`, the refusal message then needs to name `bron.bestand`, the file the info was taken from, and not the newly current one.